GetSubDirectories2016 can return a folder that disappears after the scan has listed it but before the results are gathered. That leaves callers with a path that no longer exists. Such folders should be dropped silently, with no report, as already happens for folders that vanish mid-scan.

GetSubDirectories2016 scans breadth-first and yields to the UI as it goes. An existing test covers a folder that vanishes during the scan. It shows that such a folder is left out and nothing is reported. What is not pinned down is the later window: a folder that was listed without trouble and is then removed before the folders are appended. From the yield order, the seventh yield falls after "gone" has been listed and before anything is appended. So the appending step probably trusts what it found earlier. It needs to check again that each folder still exists, and skip the ones that are gone without raising a report.

The test builds keep/inner and gone, then removes gone from onYield on the seventh yield. It expects the result, breadth-first, to be only the seed, keep and keep/inner, and ui.Reports() to be empty. The test depends on the yield count staying at seven, so the comment spells out that order. If the scan ever yields a different number of times, the test must be updated with it.